The live project benchmark gives only round totals for an insert: when the new project appears, when the store settles, and the longest event-loop stall over the whole round. That cannot say whether the stall comes before the new project shows in the list or after. It also cannot say which part of the store's reload costs the time: each server read, parsing its answer, listing the photo cache, or building and publishing the records. I need those figures split out to decide what to fix. The file header should also say how to build the benchmark and record what it measures.

Each round now resets the `GapMeter` and inserts a project. It records `insertShown` once the row appears, waits for `store.settled()`, then records `insertSettled` and `insertGap`. The trash move is timed the same way. Because `insertGap` is read only after settling, it covers the whole round. A stall that holds the list back and a stall that comes later, while the store finishes, look the same. After the rounds the benchmark prints medians and maxima and ends.

The first addition is cheap. I record `gaps.longestMs()` into a new `insertGapShown` list right after the shown time, without resetting the meter. Since the meter keeps running to the settled point, `insertGapShown` can never exceed `insertGap` in the same round, which makes the two easy to compare. It gets its own printed line next to the existing insert summary.

For the reload itself, I add a `probe` helper after the rounds. It resets the meter, runs one piece of work, and prints the elapsed time and the longest gap. I could add timing hooks inside the store instead, but that puts benchmark code into production code. So the benchmark issues the same reads itself, one after another. I accept that this differs from the store, which probably sends them together; running them in turn is what lets each one's cost stand alone. Each read runs through `QCoro::waitFor`. I expect that keeps the event loop and the meter's timer running, so parsing the answer on this thread shows up as a gap. I need to confirm that, or the gap figures mean nothing.

The reads must match what the store really asks for, or the numbers mislead. That means the projects query with its embedded todos, materials, notes and wood items, filtered on `organization_id`, with `deleted_at` null on the parent and each child, ordered by `created_at` descending. Then come the paged reads of `project_protocol`, `project_hints` and `project_photos` through `loadAll`, using the same filter and ordered by `created_at` descending and then `id`. I still need to check these against the store code. I also probe a `QDir` listing of the `*.jpg` files in the photo cache, and a quiet reload through `store.refreshProjects()` followed by waiting for settled, with the same 60000 ms limit. Whatever the quiet reload stalls beyond the sum of the probes is record building and publishing. I state that conclusion in a comment rather than time it directly, because that would again mean reaching into the store.

Alongside this, the file needs an include for `core/loadall.h`. The header comment drops its pointer to README.md and instead describes the new section, the build target command for `bench_project_live` and `tarnel-server`, and what the figures show. The trash benchmark's breakdown labels get realigned, and its trash_items line is renamed to say the reads are 1000-row pages taken in turn, so the two benchmarks read alike.

This is a benchmark, not a test, so the check is that it still builds with `-DTARNEL_BUILD_BENCH=ON` and runs against the live server. I also want `insertGapShown` to stay at or below `insertGap`, and each probe to print a time and a gap. The probes should add up to roughly the quiet reload's time, within what record building can explain. If the parsing stalls appear only as elapsed time and never as gaps, I have to question the `waitFor` assumption before trusting any of it.